Opening a path today still opens whatever sits there and only checks its type afterwards. A device or FIFO that another user plants therefore gets opened: a device's driver runs (a watchdog arms on open) and a FIFO's writer is woken before the open is refused. What is there should be examined without being opened, and only a regular file or a directory should then be opened. Callers also need two directory primitives: a hard link that never replaces an existing name, and an unsorted, unbounded directory listing.

OpenOs opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only after the open does fstat refuse anything that is not a regular file or directory. Non-blocking keeps a FIFO from hanging us, but the open itself already has effects. For a device it calls into the driver. Stat-then-open is not a fix either, because the file can be swapped between the two calls. Instead I open with O_PATH, which runs no driver code, and fstat that descriptor. A link reached under O_NOFOLLOW is refused with ELOOP, as open(2) does. A regular file or a directory is then reopened through /proc/self/fd/N, so the file opened is the one that was checked. If /proc is missing, that open gives ENOENT, which I report as "open <path>: /proc/self/fd is not available". The header comment must say this.

Creating opens change too. O_EXCL makes a new file without opening anything already there. An existing file goes through the same checked path. Since a file can appear and vanish between those two steps, I retry a bounded number of times.

I also add Link, which fails with EEXIST if anything is at the new name, a dangling symlink included. I add an unbounded, unsorted ReadDir for callers that just need names. The old sorted, limited ReadDir becomes ListDir. Its callers and the fake need renaming, and the fake gains Link, ReadDir and their failure hooks. Tests should cover Link refusing an existing file and a dangling link with EEXIST, Link from a missing source reporting not-exist, and ReadDir listing both files and directories and failing on a missing path.